The test helpers have two functions that build the same property-list document text. One wraps settings-file bodies and the other wraps library indexes. Every change to that XML wrapper has to be made twice. Tests should share one helper for both uses so the two cannot drift apart.

Right now TempHome.hxx has settingsXml, which wraps a body in the XML header, the plist DOCTYPE and a root dict. The library-index test header has its own plistDocument, which produces the same text from a rootBody. Both are the same document, so I'll keep one. The name plistDocument fits both a settings file and an index, so I'll move it into TempHome.hxx and delete settingsXml. I'll reword the comment to say it serves both uses. The index header will include TempHome.hxx instead of defining its own copy. Keeping settingsXml as an alias would leave two names for one thing, so I won't.

Every caller needs to change with it. That means the Helper fixture's writeSettings, the using-declaration in the preference tests, and each settingsXml call there. That covers the empty-body case too. The output text stays exactly the same, so existing tests should pass unchanged. A compile check is enough to confirm that no settingsXml references remain.